When Save As fails, the message does not say why. A read-only target is reported as "This Database is Locked for writing, Exit application to unlock Database." under "Database Permission". Other copy failures show two boxes, a number and then a description. I want one box titled "Save As Database" that names the cause: a target locked by another program, a folder that cannot be written, a full disk, a missing folder, or the open database locked elsewhere. The open database must stay open, and an existing target must be left untouched with no stray files beside it. A cancelled login after Save As should leave nothing open, and Screen Config should be hidden.

Today mnDBSaveAs_Click routes every VbError through ReportOpenError with the title "Database Permission". For a read-only target it reaches vb::RequireReplaceable after the replace question, and the user gets the generic "Locked for writing, exit the application" text. That text is wrong, because exiting changes nothing about a read-only file. The existing failure test copies into a folder that does not exist and expects two boxes, a number and then a description. So the user learns an error code but not what to do. On a cancelled login, the function hides User Maintenance, shows Screen Config, and clears DBOpen. It does this by hand instead of clearing the way a refused file is cleared.

The fix belongs in the copy path and the reporting. Before anything is written, the copy should check that the target can be written and name it if not. Errors should reach the user as one sentence with "Save As Database" as the title and "the database was not saved." as the ending. If the old database has already been closed and the copy is not yet accepted, the failure should clear things the same way Open does. I could add more special cases next to RequireReplaceable, but that would cover only the read-only case. A full disk or a lock held by another program shows up during the copy itself, so the naming has to come from where the copy fails.

The tests should pin this down. The read-only case now expects the message "<target> is read-only and cannot be replaced. Choose another name." with the new title, and the target still has zero rows and CurrentDBPath is unchanged. The failure test becomes data-driven over five faults. They are: the target locked by another program, a folder without write permission, a file-size limit that stands in for a full disk, a missing folder, and the source locked by another program. Each row gives how the message should begin, with %1 replaced by the target. I compare with startsWith because the details after the cause may vary by platform. I still check the exact box count: one box, or two when an existing target first triggers the replace question.

The edge cases are where the current code can hurt the user. On a full disk or a lock, a half-written temporary copy can be left next to the target. So the test lists the folder, hidden files included, and expects only "copy.mdb" when it already existed and nothing otherwise. For the locked target, the existing file must keep zero rows, which shows that a failed replace does not damage it. For the source-locked case, the lock is on the open database rather than the target. That case still has to leave DBOpen true and CurrentDBPath as the source.

The test setup needs care. The locks and the size limit live in a scope around mnDBSaveAs_Click so they are released before the assertions. The folder's write permission is restored afterwards so the temporary directory can be removed. For the missing-folder row, only the parent is created. The lock and size-limit helpers come from the test support's fault header, which this test now includes. The Open tests use the same lock helper for their own locked case.

Finally, the account test changes its expectation for a cancelled login. Screen Config should be hidden too, since nothing is open and the copy just stays on disk. That is probably what ClearRefusedFile does with the menus, but it still needs a look to confirm it hides Screen Config. Otherwise this assertion will fail for the wrong reason.